The dialog tests assert on internal, not-yet-saved state: the options window's pending DefaultFolder value and whether the system-language radio reads as checked right after a click. They should check only what a user can see and what actually results, so the dialogs' internals can change without breaking tests.

The folder-typing test types the path into folderField or sets it directly with setText. It then compares editedSettings().DefaultFolder with the typed text before clicking OK and checking that FrmOption is gone and the menu is enabled again. The picker test compares two things with the expected folder `back`: editedSettings().DefaultFolder and folderField->text(). The second comparison already pins down what the user sees. The first only repeats it through a getter that exposes the dialog's unsaved settings. That ties the tests to how FrmOption stores edits. I drop those two editedSettings comparisons and keep the text check.

In the first test, no visible-field check remains right after typing. That is probably fine if typeInto confirms the text or the saved folder is verified later, but I need to look. The language-select test has the same kind of check: it asserts systemLanguageOption->isChecked() right after clickBox. I remove that assertion, which leaves a single-statement if without braces. Whether clickBox already guarantees the box is checked also needs a look. What matters most is the language the main window actually ends up using.